Every time the launcher window is shown, the X11 code asks the server to intern the same atom names again. Each request is a blocking round trip. On Qt's own connection, which lasts as long as the application, those atoms never change. Showing the window should not wait on repeated lookups of names it already knows.

Today `atom()` calls `xcb_intern_atom` and waits on `xcb_intern_atom_reply` on every call. It frees the reply and returns the atom, or `XCB_ATOM_NONE` if there is no reply. Callers probably reach it each time the window is shown, so each showing pays one round trip per name. For Qt's connection, as returned by `qtConnection()`, the answer is fixed for the life of the process. I can keep a static hash from name to atom and use it only when the connection passed in is that one. Any other connection may be short-lived or a different display, and its atoms cannot be assumed to match, so it still does the full lookup.

I store only successful results. A failed reply, which gives `XCB_ATOM_NONE`, is asked again next time rather than fixed in place as a failure. The function might be called from more than one thread, so a static `QMutex` guards both the lookup and the insert. I don't hold the lock across the round trip, so two threads may both intern the same name; that is harmless because the server returns the same atom. A test should check that repeated calls on Qt's connection return the same atom, and that a foreign connection still gets a correct atom.